When something other than a part file the client left already sits at a download's part-file name, such as a folder, the client either fails the download or opens whatever is there. The download should leave that thing untouched, take the next part name, and finish normally.

Today the part file is opened with file_open_or_create, which uses O_RDWR | O_CREAT. That follows links, opens devices, and treats any existing name as the part. When a folder sits at the name, the open fails, so UnwritablePartFileIsAFailure expects "cannot create file". I want the open to create the part exclusively, without following links. If the name is taken, it should check that the thing there is a regular file with a single link and owned by this user, both before and after opening it. Anything else counts as not ours, and the caller moves on to the next part name. That is why part_file_name now takes an index.

For this test, a folder at part_name() should give the normal DONE_CHAT, with "hello" in a.mp3, and the folder must still exist. The fault tests that planted symlinks to /dev/full or into a missing directory no longer reach a write or create error that way. They need a write-room hook and a removed current directory instead.